Adding a result to an existing file can write into a file the user never agreed to. This happens through "append to the last file" in the save dialog and through "yes, add to it" when the chosen name already exists. If another program replaces that file, writes to it, or puts a link or folder in its place while the dialog or question is open, the unit still goes into whatever stands there. The result should be added only to the file the user agreed to, as it was when offered. Otherwise nothing should be touched, and the user should be told and asked again.

Today both append paths in TSessionResults go through Write(file, true). SaveDialogFinished uses it for SAVEERR_APPEND on LastResultFile, and QuestionAnswered uses it for ANSWER_YES on the existing file. Write only checks QFileInfo(file).isDir() and then calls velstra::WriteResultFile with append set. Nothing ties that write to the file the user was shown. The agreement is made in a dialog that can stay open indefinitely, and the write lands on whatever the name points to at the end. That could be a link to someone else's file, a file moved in under the name, or the same file after another program has added to it. The isDir test is also a check-then-act step, so a folder can still appear after it.

The new-file path already handles this through SaveNew with a FileStamp, which is in m_pending->asked when the question was put. Appends should be held to the same rule. For the question path I can pass m_pending->asked straight through. For the last-file path no stamp exists yet, so I take one with platform::AgreeToReplace(LastResultFile) at the moment the dialog offers it. I skip this when printing or when there is no last file, because then there is no append offer to answer. The stamp goes into a new lastOffered field in Pending, next to asked.

The comparison itself belongs in the file layer, not in this class. Checking the stamp here and then appending would bring back the same race. velstra::AppendResultFile takes the agreed stamp and reports a platform::Rewrite outcome. Judging from the test and the read-all helper, it probably reads and merges the file, then puts the result under the name only while it is still the agreed file. So I only have to map each outcome to what the user sees.

The outcomes map as follows. Stored records the file as LastResultFile, a step the old last-file path skipped, and clears the pending save. Changed means something else now stands under the name. I leave it alone and, as SaveNew already does for a name taken meanwhile, either show the cannot-save box for a folder or ask again about what is there now. I pull that choice out of SaveNew into one helper so both paths share it. Gone means there is nothing left to add to. I say so with the ENOENT reason and let the user choose again, rather than quietly creating a new file. Refused means the agreed name is not a regular file, such as a link. It gets the not-a-regular-file reason, which has no errno, so CannotSaveBox needs an overload that takes a ready reason string. Failed keeps the old behaviour: the error is logged and the box opens. The "show box, then reopen the file dialog if still pending" lambda now appears four times, so I move it into CannotSaveThenChoose.

Print no longer needs the append flag or the folder special case. WritePrintFile always writes fresh and reports errors through ShowError as before. The temp print file should not normally be a folder, and a folder there would probably just make WriteResultFile fail with its own errno, but that still needs a look. The companion TForm2Results gets the same treatment in parallel so the two windows behave alike.

Tests should show that an untouched agreed file receives the unit and becomes LastResultFile. They should show that a file replaced or written to between offer and answer stays byte-for-byte unchanged and the question comes back. A removed file should produce the box and the file dialog with nothing created, and a link or folder in its place should be left untouched. The stamp must be the one taken when the dialog offered the last file, not one taken when the answer arrives.